The overlay asks to auto-start log watching every time the game starts. If the client restarts in the middle of a raid, the watcher is restarted on the same combat log, and the running session, its buffers and the live session are lost. When the watch is already following the chosen log, the automatic start should leave it running as it is. Choosing a different log should still replace it.

Right now the auto-start command's callback takes the LogWatcher's lock and calls start_log_watcher directly. Per its header, start_log_watcher stops any running watch before it starts a new one, so every repeat request resets the session even when the file is identical. My fix is a separate entry point, auto_start_watching, in the watcher commands. Under one hold of the lock it checks whether the watcher is already watching the same file, and returns success without doing anything if so. Otherwise it falls through to start_log_watcher. I'm leaving start_watching unchanged because a manual start is an explicit request to restart. The comparison uses the watcher's current_path snapshot, not the path it was first started on, because a file switch can move the watch to another log. Paths can differ in spelling, so I first compare lexically_normal forms and then fall back to std::filesystem::equivalent with an error_code, so a missing file just counts as "not the same". A watcher that is not watching, or has no current path, always starts.

The app-side callback switches to auto_start_watching and drops its include of log_watcher_start.h. The StartLogWatcher comment is updated to match. Tests should check that a second auto-start on the same path, including a differently spelled one, keeps the session. They should also check that auto-start follows a switched path, and that a different path, or a stopped watcher, still restarts.